The atmosphere tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the readAtmosphere call in the round-trip test. Others are wrapped even though they would fit on one line, such as the gasOver100 and notANumber refusal rows. The hand-value and round-trip instantiations are indented in a different style from the rest of the file. Running the formatter over the tree therefore rewrites this file, and that noise gets into unrelated work on the carbon-potential feature. The file should come out of the formatter unchanged, with every test, value and name left exactly as it is.

The test file builds parameterised suites over furnace readings. ReadingTest is instantiated from HandRow entries that pair a reading with two hand-computed numbers. RoundTripTest is instantiated with carbon levels, each paired with a list of temperatures. A refusal suite pairs bad readings with the ReadingField they should be refused on. The content is fine. The layout is not what the formatter produces. One assignment in ReadingToPotentialToReading is too long for a single line. Two RefusalRow entries are split even though they fit on one line. The round-trip INSTANTIATE_TEST_SUITE_P call and the hand-value testing::Values call break after the opening parenthesis where the formatter prefers to keep the first arguments on the same line and align what follows.

The sibling sources show the same drift. The ReadingField enum is written on one overlong line. In readActivity and readAtmosphere, the processFactor branches overflow the limit. I am touching those files anyway for the potential command, and each of them needs its own pass.

I will run the formatter rather than rewrap by hand. Once the file is formatter-clean, future feature work will not keep picking up whitespace churn. The alternative, excluding the test file from formatting, would let the inconsistency grow and make reviews noisier.

The main thing to guard is that nothing but whitespace changes. The hand values carry many significant digits, such as 0.696893556542239 for probe1150. A reflow must not drop or alter a digit or a sign. The case names must stay the same, because the lambda turns row.param.name into the test name and filters or reports may depend on it. The round-trip tuples must keep the same temperatures in the same order for each carbon level, including the shorter lists for 0.8, 1.0 and 1.2. The refusal rows must keep their field expectations; notANumber, for example, still expects ReadingField::Temperature.

Something else changes in the same effort. The refusal texts for too much CO plus H2, and for too much CO plus CO2, are reworded into full sentences that name both gases. The refusal rows here compare only the ReadingField. I still need to check whether any other test, or the command-line output tests, match on the old rule text "and CO must together be at most 100 %". If they do, they need updating alongside. The new sootLimitCarbon helper and the --potential usage lines do not touch this file's assertions.

For verification, the whole suite should pass with exactly the same test names and count as before. That confirms the reflow changed no values or instantiations. A second formatter run over this file and the edited sources should then report no changes, which is what the task asks for.